In the number-group filter window (ESG_1 grid), a long condition gets cut off. A group of all 33 numbers, or a long list of counts, is wider than its column. Today the user cannot read the whole value without opening the cell to edit it. Wanted: when text is clipped, the cell ends in "…" and shows the full text as its tooltip. Cells whose text fits keep the grid's usual hint, "双击进行编辑". Other grids that show long user texts need the same treatment.

The ESG_1 grid shows each condition as a number group in column 1 and its counts in column 2. A long group is clipped at the column edge, and nothing shows the rest. The grid's existing tooltip is the edit hint "双击进行编辑", which probably comes from a tooltip role the grid sets for every cell. So the full-text tooltip should appear only when the text really is elided. Fitting cells keep the edit hint, and nothing else loses it.

The same need appears in several windows. In auto-analysis, a 33-number group should leave the figure columns in view. On the link page and in the detail and number-analysis texts, a substituted expression or an imported line should stop at a most-width (SubstitutionMostWidth, UserTextMostWidth) and show the whole text as its tooltip. I want one shared test helper, gridTooltip in tests/support/ui/GridTooltip.h, that asks a grid cell for the tooltip it would show at given (col, row) coordinates. Then every suite checks the same thing the same way. The grid behaviour itself should probably live in ExtStringGrid, and each window marks which of its columns elide.

For this window the test adds two conditions. The first is all 33 two-digit numbers with the counts "0 1 2 3 4 5 6" repeated four times. The second is the short pair "1 2" with count "1". The cell text itself must stay the whole group, not the elided one, because the tooltip only changes what is displayed. The long group's tooltip must equal the group. The long counts' tooltip must equal their own cell text. Both cells of the short condition, at this column width, must still show "双击进行编辑". That pins down that the fitting case keeps the hint.